The source has drifted from the project's formatting style. One-line function bodies such as IsHighSurrogate, IsLowSurrogate and Shown sit on a single line, and some expressions run past the column limit. Other files show the same drift. A formatter pass over the tree would reflow all of it. The code should follow the style the way the formatter produces it, so that later edits carry only real changes and stay easy to review.

In this file, IsHighSurrogate, IsLowSurrogate and Shown each put the whole body on the same line as the signature. The formatter is probably set up to put braces on their own lines, so a formatter run rewrites those bodies. The return in HiddenFieldsText joins "+", the DecimalText call and the Japanese suffix in one line that overflows the limit. I break it after the second "+" operator and align the continuation under the start of the expression. That is the formatter's own output, so I take it rather than hand-wrapping at some other point or pulling the count into a local. Hand layouts would just be rewritten on the next run.

Behaviour must not change at all. The surrogate ranges, the control-character replacement with a space, the kShownFields comparison and the exact message text all stay as they are. The same style rules apply across the sorting, search, row-model, sort-key and fuzz helper sources, so they get the same pass. Breaking long lines and joining short loops is mechanical. No new test is needed beyond the existing suite still passing and a formatter check reporting nothing left to change.